A failed sign-in today comes back as nothing more than a Vietnamese message string. So a caller, such as the login screen with a remembered account, cannot tell "wrong user name or password" apart from "no connection" or "account locked". The outcome is also decided by matching the service's English text, which breaks if that wording changes. Callers need to know why a sign-in failed as well as what to show, and that reason should follow the service's error code.

Right now `AuthController::signIn` returns `std::optional<QString>`. It yields `kNoConnection` when the username lookup throws or comes back neither a string nor null, and `kWrongUsername` when the looked-up email is empty. For an `AuthError` it passes the message through `mapAuthMessage`, which checks for "banned" anywhere in the message and for the exact texts "Invalid login credentials" and "Email not confirmed". A caller that wants to drop a stale remembered password has nothing to branch on except comparing against those strings.

I'll have `signIn` return a small struct that carries both a reason enum and the message to show. The struct gets an `isRefusal()` helper that covers both an unknown username and wrong credentials, since either one means a remembered password is no longer good. The mapping becomes a free function, `signInFailureOf(AuthError)`, so it can be tested directly. It decides by `error.code()` (`user_banned`, `invalid_credentials`, `email_not_confirmed`). It falls back to the English text only when the code is empty, because older services send no code. A known code always wins, and an unfamiliar code paired with familiar text maps to Other with the raw message. The other three methods keep returning `optional<QString>`, so I'll move their comment down onto them.

Every caller that compared against the string needs updating, including the existing provider test that expects `kNoConnection`; the login screen probably needs a look too. A data-driven test should cover each code, an unfamiliar code with familiar text, and each no-code text fallback, including the mixed-case "BANNED". It should check the reason, the shown message, and `isRefusal()`.